The test and benchmark helpers live in scattered top-level namespaces such as bitmaptest, kelp_test, kelp_bench and kelp_corpus, and they don't match the project's kelp naming. Move them all under one kelp root so test code is consistently scoped and doesn't crowd the global namespace.

This GIF conversion test pulls Bytes and ReadFixture from bitmaptest with using-declarations. Its Converted struct holds a bitmaptest::Header. Convert fills that header through bitmaptest::HostHeader and the rows through bitmaptest::Rows. The shared bitmap helper header declares everything in namespace bitmaptest. That is one of several flat test namespaces, alongside kelp_test, kelp_bench and kelp_corpus. I'm nesting them under kelp as kelp::bitmap_test, kelp::test, kelp::bench and kelp::corpus. A single root reads better and keeps helper names from clashing. I could add a namespace alias or a compatibility alias for bitmaptest instead, but that keeps two names alive for the same thing.

So every reference moves to the nested form: the using-declarations, the Header member, and the HostHeader and Rows calls. The same change goes into the JPEG, encoder, embed and problems tests and the benchmark, and MeanLevel and BigEndianHeader get the same treatment elsewhere. Nothing about behavior changes. The existing tests passing after a rebuild is the check, and I should grep for any leftover bitmaptest references.